The ZIP reader enforces its own size cap on GPX members, separate from the limit that applies to every other source file travoxa reads. The two are worded differently ("2 GB or larger" against a limit stated elsewhere), and their boundaries may not quite match. A user who hits the cap should see the same limit, in the same words, whether the oversized GPX file is loose or inside a ZIP. Please make ZIP members follow the general source-file limit, and make the refusal message state that limit, so there is only one rule to understand and maintain.

Right now CheckReadable refuses a member when either its size or its compressed_size is greater than a local kMaxMemberSize of 0x7FFFFFFF. In effect, anything of 2^31 bytes or more is turned away. The kMemberTooLarge message hard-codes "2 GB groß oder größer". Meanwhile the project already has a general limit for source files, kMaxSourceBytes, described as 2 GiB, and a ByteLimitText helper that formats it. A member is held in memory whole, just like a loose file, so a second constant with its own bound and its own wording is redundant and can drift. I'd rather drop kMaxMemberSize and compare both sizes against kMaxSourceBytes, keeping the greater-than check. Copying the value into the ZIP code would leave the drift problem in place.

The boundary deserves care. If kMaxSourceBytes is exactly 2 GiB, a member of exactly that size now passes this check where before it was refused. The Crc32 wrapper casts the length to zlib's uInt in one call. That still holds as long as the limit fits in uInt, which is probably the case, but I should confirm it against the constant's real value, and the comment there should name the shared limit. The message becomes "ist größer als <limit>, die Grenze für eine Datei, die travoxa liest". It is built with ByteLimitText, so the number always matches the constant.

The header comments on the class, on the kMemberTooLarge enum value and on CheckReadable need the new wording, and so does the description of the test ZIP writer. Tests should check three things. A member one byte over kMaxSourceBytes is refused with kMemberTooLarge, whether the oversize is in size or in compressed_size. A member exactly at the limit is not refused by this check. The message text contains ByteLimitText(kMaxSourceBytes).